Opening a damaged, foreign or newer zu3 file can leave the open document partly replaced. An open should take effect only when the whole file reads cleanly. A failed open must leave the model, path, undo history and saved user options untouched. A new document should also show the untitled name.

Today the destructor of CZUV3Doc always calls WriteOptions. I want to read a file into a second document object and exchange its values and tables with the open document only after the read succeeds. That temporary object is then destroyed, on success or failure, and with the current destructor it would write its half-read or default options over the user's profile. So I guard WriteOptions with a staging flag, m_bStaging, and the reading code sets it on the second object. Tests should pin this down: after a failed open, the saved data, the path, CanUndo and g_pDoc all stay as they were.

The four spare arrays in FreeRecords are plain CObArrays freed with a hand-written delete loop. I make them CTypedPtrArray<CObject> and call DeleteAll, like the other tables. That probably also lets the exchange treat them like any other table. OnNewDocument empties the path but keeps the old m_strTitle, so a document that had been open still shows its name. I set the title from resource 61443, the untitled string.